When the program runs as a kiosk, a visitor can press the settings button and then walk away. The password prompt, the settings dialog, or an error box on top of it then stays on screen indefinitely, and the kiosk never returns to its home page. In kiosk mode, any dialog or message box that nobody touches for as long as a timed reload lasts should close by itself, counted as cancelled, innermost window first. The home page should then load again. Someone who is still typing must not be cut off. Normal mode should keep waiting as it does today.

Today the settings button runs a modal visit. It shows the password prompt, and after that the settings dialog, and each one blocks until a person clicks something. Message boxes raised from inside the settings dialog also wait without limit, and so does the about dialog. Nothing in that path looks at the clock. On an unattended kiosk, a half-finished visit therefore holds the screen until someone physically ends it.

The need is a per-run idle limit, and only a kiosk should get one. It belongs in ApplySettings under ViewerOnly, sized with refreshInterval(EinstellDaten.RefreshMinutes), so a kiosk's windows wait no longer than a timed reload would. The limit is process-wide state. The main form's destructor therefore has to set it back to zero, or the next run or the next test would inherit it. The about dialog moves onto execWatched so it is covered as well.

I could attach a fixed single-shot timer to each dialog, but that would close the prompt on a visitor who is slowly typing a password. Input has to reset the clock. I could also let the reload timer swap the page behind an open dialog, but the dialog would stay where it is. The watch has to end the windows themselves, from the inside out: an error box first, then the settings dialog under it, each with the result Cancel gives. That way the existing code paths treat it as a cancellation. The caller, however, must be able to tell "ended by itself" apart from a real Cancel. In normal mode, cancelling the prompt still leads on to the settings dialog, but an abandoned kiosk visit must not open anything further and must bring the home page back. So I am splitting the visit into visitSettings(), which returns false when a window of the visit ended itself. BitBtn8Click then reloads the home page instead of carrying on. Whatever the visit does to the timers must come out the same on every path, including the idle one.

Edge cases. Message boxes normally go through a presenter, which tests replace with a recorder, so the watch has to reach the real QMessageBox too. A box opened on top of the settings dialog must end before the dialog does. Normal mode must never start a limit at all.

The test runs with real boxes by installing a MessageBoxPresenter. It shrinks the refresh minute to one second via setRefreshMinute, so the idle limit shrinks with it. It pushes Timer3 out to a minute, so that a second request for "/" can only come from the visit ending. It records each window's finished result. In the "walked away" kiosk row, the prompt alone ends, with 2. In the "typed slowly" row, one key every 200 ms for 13 steps outlasts the limit 2.6 times over, yet the prompt stays open and is accepted with 1. After that, "Passwort ändern" with unequal entries raises an error box, and nobody answers it. The box ends with 0 and the settings dialog with 2. In the normal-mode row, nothing ends by itself: Cancel gives "Abfrage 2", and "Beenden" then gives "Einstellungen 1".

Every row also checks that timerStates() comes back as true, false, true, true. In kiosk rows, a second home-page request has to arrive within ten seconds. A scope guard restores the recording presenter and the one-minute refresh even if a comparison fails.